The Qt dialog view and the Win32 dialog window each carry their own copy of the same glue between the dialog model and the widgets. Each one paces the virtual clock, guards and runs timer 1, wraps a user action so that nothing runs while a handler's modal boxes are up, and tracks what the multi-line test boxes show so user edits reach the model. The two copies can drift apart, and every fix has to be made twice. I want that behaviour written once and used by both front ends, each keeping only what is specific to its platform.

Right now DialogView keeps a QElapsedTimer, a VirtualClock pointer and a clock base, and it calls PaceClock before each model call. Its Run template puts up a busy cursor and refuses to run while a handler is active. The timer lambda repeats the same guard itself (no dialog, dialog ended, or in a handler), then paces the clock and calls TimerTick. UserEdited and UserEditedTestBox push typed text into the model, and m_userEditing marks that this is in progress. A ShownText map holds each test box's rendered text and the model revision it reflects. DialogWindow on Win32 does the same job with GetTickCount64, m_realStart, its own Run and PaceClock, and a map of TestBoxText. The logic is the same in both. What differs is the clock source, the cursor handling, the focus and mirroring around a user action, and the line break convention.

I plan to move the shared part into a ui::ViewDriver that each view owns. The view implements a small ui::ViewAdapter interface made of BeginUserAction, EndUserAction and Mirror. The driver then calls back into the view for the platform-specific work: the busy cursor on Qt, and on Win32 the wait cursor (saved in m_cursorBefore), the model's focus first and mirroring every control afterwards. I inherit the adapter privately, because outside callers have no business invoking those hooks. I chose this over a common base class because DialogView already derives from QWidget and ui::Host. Composing a driver member keeps that inheritance as it is and lets the driver be tested without any toolkit.

The driver is constructed with the line-break convention: kLineBreakLf for Qt and kLineBreakCrLf for Win32. The model's text can then be compared with and converted to what each widget shows. Because the driver tracks the model text and revision, the Qt side only needs a per-box TestBoxLayout holding the split width and the fontGiven flag. FillTestBox and AddToTestBox can take QStringView, since they no longer keep copies of the text. PaceVirtualClock turns into a one-line forward. The SetFocus path, the timer connection, line-edit textEdited and the test box textChanged handler all go through m_driver. The test box still skips its own echo while m_mirroring is set and passes U16(ShownTestBoxText(box)) along. On Win32, WM_TIMER compares against a named kTimer1Id. The 0xFFF0 system-command mask becomes ui::SC_MASK, so the model and the window use the same constant.

There are edge cases to watch. A timer tick that lands while a handler's modal box is up must still be dropped. Run with busy=false (used for the focus change, the close box and system commands) must not show the busy cursor, and it must still respect the re-entry guard. Edits that the driver mirrors back into a widget must not be reported again as user edits. The per-box layout still has to be reset when Connect runs. The m_busy and m_mirroring counters stay in the view, so I need to check that BeginUserAction and EndUserAction keep them balanced, including when a handler ends the dialog partway through an action.

Tests should target the driver against a fake adapter. They should check that Begin and End pair up and never nest while a handler runs. They should check that timer ticks are skipped when the dialog has ended or is inside a handler. They should check that the virtual clock advances by the real time that has passed before each model call. And they should check that test box text round-trips through both line-break modes without producing spurious edits.